The practice page only offers two states for each problem: the pupil answers blind, or checks and sees the full worked solution. A pupil who is stuck has nothing in between. The page should optionally offer, per problem, a hint that restates the condition and sets up the proportions, without giving away the formula for X, the known values or the answer. When a pupil opens a hint before an answer is settled, the verdict for that problem should say it was reached with a hint, for both right and wrong answers.

Today `PracticeRound` keeps one result per problem. `check` turns each answer into a verdict: no answer, not a number, right or wrong. Right and wrong always use the plain wording. Settled results are skipped on later checks. `practiceMarkup` takes only the problems and writes, for each one, a heading, the sentence, the question, the answer row, the verdict spans and a hidden solution `div`. There is no way to record that a pupil had help, and the markup has no place where help could appear.

I need two things. The round has to remember, for each problem, whether a hint was opened. The markup has to be able to include a hint when the page asks for one. For the round, I keep a flag per problem next to the results. Opening a hint on a problem whose result is already settled does nothing, so a right answer cannot become "right with hint" after the fact. In `check`, the flag chooses the hinted wording for right and wrong, and that includes the not-a-number case with its reason. The empty case keeps "Няма отговор", because nothing was answered. A hinted right answer still counts toward the score. The other choice, not counting it, would punish a pupil for using help the page itself offers. The test row "hints opened" fixes this: hints on all three problems, answers "12", "2" and empty, give right-with-hint, wrong-with-hint and empty, and a score of 1 of 3.

For the markup, I pass a `bool hints` instead of making a separate function. The rest of each problem's section stays identical, and a single flag is easy for callers to thread through. The hint goes in a `details` element with id `practice-hint-N`, built from the worked solution through the hint-only helper. The key risk is leaking the answer. So the test checks, with hints on and off, that the page has no `solution-chain`, no "X = (", no "A = " and no "Отговор: " with a trailing space. The answer label is written "Отговор:</label>" and will not trip that last check.

The sentence now comes from `SheetProblem::sentence()`, which wraps the sheet wording, instead of the raw `problem.problem.sentence`. Probably that means overwriting the stored sentence, as `problemSaying` did, no longer controls what is printed. I drop that helper and use two real problems, looking for `escapedHtml(two[1].sentence())` in the output. This loses the explicit check on `<b>`, `&` and quotes. It still confirms that the page prints the escaped sentence it is meant to print, and escaping itself is tested with the HTML text helpers.

Outside this test, the round needs its `hinted_` vector, sized in the constructor, and the word table needs the hinted verdicts and the hint title. Every caller of `practiceMarkup` has to pass the new flag. The page script that reacts when a `details` element is opened and tells the round still needs a look. So does where the page decides whether hints are offered at all.

The tests should pin down these points. A hint opened before checking changes the wording but not the `settled` flag or the score. Empty answers ignore the hint. The hint element is present exactly when `hints` is true. In both modes, nothing in the page before checking shows the chain, the formula, the known values or the answer line.